Speech played through the PulseAudio sound card device does not report its played position reliably. While paused, the position can jump ahead to whatever the sink has already taken. A rewind can make it go backwards. On a sink that renders far ahead, such as a null sink, the end of a speech can take a long time to show up as played. As a result, marks can fire at the wrong moment, and finishing a speech can stall.

The played position should only move forward and should hold still while paused. It should reach the end exactly when the last sample has really been played, so that marks follow what the listener hears.

Today `playedLocked` asks `pa_stream_get_time` for the stream time, converts it to frames and clamps it between zero and `m_written`. That value goes directly to `MarkedStream`, which raises a mark once the played position passes its frame. The raw stream time is a poor source for this. When the stream is corked it jumps to what the sink has already consumed, and a rewind can pull it back. On a null sink the timing can stay short of the end for a long time. `startPlaying` only triggers the stream, so nothing ever confirms that the final sample went out. `waitForProgress` also returns as soon as the stream is writable. While `finish` waits for the tail, that wake-up is probably useless, and it likely turns the wait into a busy loop.

My plan is to keep a cached played position in a mutable `m_played` that only rises. While the stream is running, I take the stream time but cap it at `m_written - 1`. The timing alone never claims the last frame. While paused, I leave the value alone. Only a completed drain sets it to `m_written`. So `startPlaying` requests `pa_stream_drain` instead of a trigger, because draining also starts a stream that is below its prebuffer threshold. It does not request a second drain if one is already pending or has already finished. The drain callback records whether it succeeded, signals the mainloop and calls `notifyProgress` so that waiters wake up. A drain is only valid for the data written so far. Any new `pa_stream_write` therefore has to cancel it and clear the drained state. Dropping the stream must do the same and reset `m_played`, and creating a fresh stream resets `m_played` as well. In `pause`, once the cork succeeds, I also wait for a timing update so the held position is exact right away.

I am also dropping the fixed 150 ms `tlength` target and `PA_STREAM_ADJUST_LATENCY`, so the server chooses the buffer sizes. The played position no longer depends on that setting. Pause and stop responsiveness is now handled by corking plus the held position. I will need to check that skip and stop still feel quick with server-default buffering.

The device interface needs one more piece. `waitForProgress` gets an `orWritable` flag so that `finish` can wait only for the played position. The write path keeps waking on writable space. `NullAudioDevice` has to follow the same rule: when not writable-driven, its deadline depends only on `playedFrame - played`.

`MarkedStream` needs a matching adjustment. The timing caps at `m_written - 1`, so a mark on the final frame could never fire during writing if it demanded `frame + 1`. And clamping to `m_written` mid-stream would fire marks early. So `raiseDueMarks` takes an `atEnd` argument. While writing, a mark is due strictly at `frame + 1`. While finishing, the requirement is clamped to `m_written`, so the last mark waits for the drain.

A test should run against a real server with a null sink and record its monitor. It should write one second of tone with marks at the start, the middle and the last frame. It should check that the played position right after writing is below the full length, and that it equals exactly 22050 frames after `finish`. It should check that the marks arrive in order, each with a played position consistent with its frame. The recorded monitor should show that the tone actually reached the sink. When no server runs, the test should skip rather than fail.